The Windows status line works out too much for itself. It computes a final line's suffix, joins the whole line, knows which book the job produced, and keeps the tooltip's rectangle and text in step, all inside one Win32 class. Because of that, none of this can be tested away from Windows, and a new suffix such as new chapters or a skipped rule file would have to be handled there too. The status line should only draw what it is given. What is shown should stay the same.

Today `StatusLine::show(job, parts)` calls `FinalLineSuffix(parts)` itself. It keeps an optional `StatusParts`, the suffix and a wide `m_whole`, and it hands out `shownBook()`, which returns the book path only for a final line. `refit` moves the tool rect first. It then sends plain text through `showText` or fits the parts with `FitStatusLine`. `showText` sets both the label and the tooltip text. The logic is spread across Win32 members.

I want the caller to pass the suffix in UTF-8, because the window already has what a final line needs (the address and the skipped rule file). I also want a portable `ShownStatus` to hold the line, its book and its folder. `StatusLine` will then keep only its window handles, `m_job` and that object. Both `show` overloads will store into `m_shown` and call `refit`. `refit` will fit through `m_shown.fitted` with the label's `DrawnWidth`, set the label, and then update the tool rect and the tooltip text from `wholeLine()`. A plain line goes through the same fitting path, cut off at the label's edge, so `showText` goes away. I remove `wholeLine()` and `shownBook()` and expose `shown()` instead. Callers of `shownBook()` and `wholeLine()` need a look, and the job-line message has to carry the suffix.

One edge case: without a label, `refit` returns early, but `m_shown` still keeps the line so a later attach can show it. Tests on `ShownStatus` should pin down that a plain line names no book, that a final line with a book path names it, that the whole line ends with the suffix, and that fitting never exceeds the width it is given.